The label-sheet description struct is still called SheetSpec, and the test helper that builds one is sheetSpec. Neither name says what the thing is: the physical format of a sheet of labels, meaning page size, grid and pitch. It should carry a name that reads as that format everywhere it is used, tests included. The point is that the code reads consistently and no two names float around for one concept.

The struct describing a sheet (page, pageWidthMm, columns, rows, label size, margins, pitch) is being renamed from SheetSpec to SheetFormat, and its header is moving to labels/SheetFormat.h. That breaks every user of the old name. This test file registers the type with Q_DECLARE_METATYPE, uses it as a QTest data column and in QFETCH, and gets it from the shared a4TwoBySeven() helper through the static sheet() accessor. Keeping a typedef of the old name would avoid touching the tests, but it would keep the confusion the rename is meant to remove. So I update the uses outright. This file needs only type substitutions. Its column is already named "sheet" and its local is s, so no identifiers change there.

Elsewhere the shared test header renames sheetSpec() to sheetFormat(). Other tests rename their "spec" columns and locals to "format", and a private spec_ member becomes format_. Nothing changes in behaviour: the values written into Tbetq (qcl_etq, epc_etq, lar_etq and the rest) still come from the same fields. One detail needs care. Q_DECLARE_METATYPE must name the new type exactly, or QFETCH will not compile. No new test is needed, because the existing data-driven print tests exercising the renamed type are the check, and they should pass unchanged. I should still grep the project for any remaining SheetSpec mentions.